This file keeps a private routine that undoes backslash escapes in the tab-separated fields it reads. The project should have one unescaping rule for line values, not a local copy that can drift from it, so that the fields are read exactly as the rest of the code writes them.

Right now `SplitTabs` cuts a line at each tab and passes every piece through a local `Unescape`. That routine turns `\n`, `\r` and `\t` into the control characters. Any other escaped character, a backslash included, becomes the character itself. A backslash at the very end of a field is kept as is. This is the same kind of duplication as the hand-written UTF-8 encoder and the copied test watchdog being folded together elsewhere. I want `SplitTabs` to call the shared `UnescapeLineValue` and drop the local copy. I would rather not keep a private version "just in case", because two copies are how escape handling ends up differing between the writer and the reader.

Before I switch, I still need to check that `UnescapeLineValue` takes a `std::string_view` and returns a string. I also need to check that it handles the trailing backslash and unknown escapes the same way, and that its header is already included here. A test should pin down fields holding escaped tabs, newlines, carriage returns, backslashes and a trailing backslash.